TLS ports are refused with "TLS is not served by this build", even when the certificate loads fine. They should actually listen and serve connections. The certificate details should be logged once for each TLS endpoint, naming the bound address and port, e.g. "TLS on [::]:port: certificate CN=localhost…".

Today contextForPort loads the credentials on first use and logs "TLS: " plus certificateSummary right there, before any socket is bound. That was fine while Core only built the context to refuse the port. Now Core will hand the context to the server with each ListenPlace. The wanted log line carries the bound address and the real port, which for port 0 is only known after binding. So this early, address-less line would say the same thing a second time and give no place. I'm dropping the logging and certificateSummary from TlsListeners, along with its declaration and the Log include. The summary probably gets built near the bind, from the context's credentials, but that still needs a look.

The failure path stays as it is. A context failure with no message still reads "the TLS context could not be made", and Core reports it as "TLS: " plus problem(). The test should check that exactly one line starting with "TLS on [::]:<port>: certificate CN=localhost" appears.